The 3 x 3 stencil types (Stencil, Laplacian, Firstder) are defined in the derivative-operator header. Any code that only holds these blocks, such as the run state, must pull in the operator as well. I want the types kept with the other shared data blocks so the new layered run code can use them on its own, with their behaviour unchanged.

The header currently defines everything itself. Stencil is a std::array<int, 9> indexed by offsets k and l in -1..1, stored with k varying fastest at (k + 1) + 3 * (l + 1). Laplacian holds the four- and eight-neighbour masks in both signs. Firstder holds the Sobel and Scharr x/y masks. All three have a defaulted operator==. The header also declares derivative_operator, which fills both blocks. Because the types and the operator share one file, a data holder such as the run state is probably tied to this image-side header only to get plain structs.

I'll move the three structs unchanged into core/blocks.hpp, which sits next to the other core pieces, and include it here. Then derivative_operator(Laplacian&, Firstder&) keeps its signature, and current includers still see the types through the include. <array> is no longer needed in this header. Forward declarations would not be enough, because callers hold these blocks by value and compare them. Making core include this operator header would make core depend on the image side, which is the wrong direction.

The moved definitions must keep the same namespace, index formula and defaulted equality, or stored masks would change silently. Tests should check that derivative_operator still fills every mask as before, that Stencil(k, l) maps to the same array slot, and that equality still compares every element.